Whether an object can be placed is decided in three places (the page-placement check, the screen renderer and the print path for plain text), and they do not all use the same origin limit. An object should be accepted or rejected identically everywhere, so the screen and print never disagree.

Today PlaceableOnPage compares the absolute Left and Top of a record against kMaxOrigin. DrawPlainTextForPrint and RenderObject each repeat the test inline against kMaxObjectOrigin. Whatever kMaxOrigin stands for, it is not the constant the other two paths use, so an object near the edge can probably count as placeable in one place and not in another. I will make PlaceableOnPage compare against kMaxObjectOrigin, keeping the inclusive <= on both axes. Then I will replace both inline copies with a call to it, so the bound lives in one place. Keeping the inline checks and only fixing the constant would just let them drift apart again.

RenderObject is in another file, so PlaceableOnPage has to be declared where that file can see it. I still need to check the header for that. Any other caller of PlaceableOnPage will now get the object limit, so those callers need a look too, and kMaxOrigin may end up unused. A test should pin down that an origin exactly at kMaxObjectOrigin, positive or negative, is placeable on both screen and print. One step beyond it on either axis should be rejected by both.